Native code has no direct way to find a world object by name the way a script's GetObject does. The lookup only writes the answer into the interpreter's call result, so a native caller would have to fake a script call to use it. I want one lookup that both the script member and native callers share. It should return the script object of the first object with that name, ignore ASCII case, and return nothing when no object matches. It must keep up with renames and removals made from script. Case folding must touch only the letters A to Z. Bytes such as '@' and '`', and bytes of 128 and above, must stay distinct.

Today CIWorld::Lookup turns a text argument, or the name of an object argument, into an engine object through FindNamed. FindNamed returns an L3DObject*, either from the list's own named callback or from m_names.Find. ResultEngineObject then turns that into the call's result. The script object only exists as a side effect written into the interpreter's result slot, so a native caller cannot get it without going through a call. The text argument is also copied through GetArgString before the lookup, even though the CValue already holds the string.

I will add a public lookup on CIWorld that takes a std::string_view and returns the CILocation. It returns null when there is no world or no match. The private helper becomes Named, which also returns a CILocation. Lists with their own named callback go through FromEngineObject. Lists without one defer to the public lookup, so the member and native callers share one path. Lookup then sets the result object only when something was found, and otherwise leaves the integer 0 it starts with. I could have kept FindNamed and wrapped it, but returning the location in both places avoids having two conversions that could drift apart. For text, I will pass value->GetString() directly rather than a copy. The index's Find probably needs to accept a string_view for this, which I still need to check.

FromEngineObject currently uses dynamic_cast on the callback to find an existing binding. Now that by-name lookups will be frequent, I want a cheaper check. I will give every CILocation an owner tag, the address of a file-local constant, passed to LCLBKObject. OfCallback then compares the callback's tag against that address before casting. Callbacks owned by other kinds still answer null, as they do with dynamic_cast.

The index compares names eight bytes at a time with ASCII case folded. Both the hash and the equality test must see every byte, tail bytes included, for lengths that are not multiples of eight. Folding has to be limited to A to Z. A blanket clear of bit 0x20 would wrongly equate '@' with '`', '[' with '{', '\\' with '|', ']' with '}' and '^' with '~'. It would also equate Latin-1 pairs such as 0xC4 and 0xE4, which the engine's walk treats as different.

The tests should pin these rules down. In a unit test of the static FoldedEqual and FoldedHash, for every length from 1 to 24 I will check that a lowercase name equals and hashes the same as its uppercase twin. I will also check that changing any single position to '#' breaks equality. Then I will check that the neighbours of the letters and the high-byte pairs stay unequal, including a mixed two-byte case. The existing test that compares the index against the engine's walk gets new names, "\xC4rger" and "a@[", and queries that differ from them only outside A to Z, so the two must agree on those too.

Finally, a world-level test should drive both the script member and the new native lookup and require them to agree. With duplicate names the first object wins. Prefixes and longer names match nothing. Renaming the first duplicate hands the name to the second. Deleting objects from script makes their names answer null, while an untouched pyramid is still found regardless of case.